The configuration pages, including the snap-config page, build their widgets by hand in C++ and keep a raw pointer to each one. That makes their layouts hard to see and edit. Each page's layout should be defined in a Qt Designer form that tools can edit, with the same controls and behaviour as today.

Right now CSnapConfig forward-declares QLineEdit and keeps an m_preSnap pointer that the constructor presumably creates and wires to onPrePictureChanged. The other pages do the same with their own member pointers, and there are many of them: CRecordConfig, CCameraParamConfig, COutputModeConfig, CMultiChannelConfig, CEncodeMediaConfig, CSnapScheduleConfig and CDiskConfig. I want each page to own a generated Ui class and reach its widgets through it, so I hold a std::unique_ptr to a forward-declared Ui::CSnapConfig. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp after the ui header is included, otherwise the unique_ptr deleter won't compile. I'm using a unique_ptr rather than a plain member so the header doesn't need the generated include.

The .cpp needs to call setupUi and use ui->… where it used m_preSnap. The .ui file has to be added to the build. The object names must match what any tests look up. A test should check that the pre-snap edit still fills from the record and that editing it still reaches onPrePictureChanged.